On the Settings page, when installing the tunnel service fails, the status line under System Extension can be very long. The helper's refusal, for example, names the daemon's full path and explains that it must live in a root-owned folder. That text stays on one line, so on a narrow window the box runs past the page and the message gets cut off. The status should wrap inside its box, even at the main window's minimum width, and should never push any section wider than the visible page. This should hold in both light and dark themes. The section should also be named for what it is: the tunnel service.

Today makeExtension builds the status as a plain QLabel set to plain text with no word wrap. It places that label in a QFormLayout row labelled "Status" inside a group box titled "System Extension", above an "Install / Update Extension" button. A single-line label asks for the width of its whole text. So a failure like "Failed: [3] " followed by the helper's multi-sentence refusal forces the group box, and with it the scroll area's content, wider than the viewport. The user has to scroll sideways or loses the end of the message.

Turning on word wrap alone is not enough. A wrapped QLabel still reports a minimum width based on a long line, so it keeps widening the row. I will set its minimum width to 1, so it takes whatever width the row leaves and grows in height instead. I also want to drop the QFormLayout for this box. A form lays out a wrapped field one line short, which clips the last line. An HBox holding a top-aligned "Status" caption, with the status stretched beside it, inside a VBox that also holds the button row, avoids that. A small helper that builds this wrapping status label keeps the intent in one place, and the object name "extensionStatus" makes the label easy to find. While I'm in the method, I'll rename the box "Tunnel Service" and the button "Install / Update Service". "Extension" is the wrong word for a daemon here.

Edge cases: the refusal holds a long path with hyphens and slashes and few spaces. Wrapping may break oddly, but the label's minimum width no longer stops it from fitting. The text must stay plain, because paths and curly quotes should not be read as rich text. The Status caption should sit at the top, so that it lines up with the first wrapped line and does not float in the middle.

The test opens the shell at MainWindow::kMinimumWidth and selects the Settings page. It makes the fake installer's activation fail with code 3 and the refusal, then triggers installExtension through the presenter. It checks that the label shows exactly "Failed: [3] " plus the refusal. It also checks that every visible QGroupBox's right edge stays within the scroll viewport, and that the status stays within its parent. The status height must be at least two line spacings, which proves it wraps. It must also be at least heightForWidth at its current width, which proves the last line isn't clipped. The test runs in light and dark palettes, saves screenshots, and in dark mode asserts that there are no faint labels. The test needs the QGroupBox and SettingsPage includes.

Elsewhere, other tests probably now refer to the service rather than the extension. Any test or lookup that keyed on the old box title or button text still needs a look.